When the payment-method panel is locked (for example on a sent return), the bank and cheque-number fields are simply disabled, so their values turn faint and hard to read. A locked payment should still show its bank and cheque number clearly, the way other locked values in the forms do.

Right now FormaDePagoVUK::updateEnabled enables the cheque and cash options according to m_habilitado. It enables m_banco and m_numcheque only when the panel is enabled and cheque is checked. When m_habilitado is false, both fields are disabled and take Qt's greyed-out disabled text, which is what makes a locked payment unreadable. Other forms are moving their read-only values onto the shared bloqueo::PintaBloqueado helper in ValorBloqueado.h, so I'll use that here too rather than hand-rolling another palette tweak.

For each of the two fields I branch on m_habilitado. If the panel is locked, I call PintaBloqueado with its default colour. If it is unlocked, I reset the palette to a default QPalette and then setEnabled(cheque). The reset is needed because the panel can toggle between locked and unlocked, and a leftover locked palette must not stick. The cheque and cash toggles keep their plain setEnabled behaviour. I still need to check whether PintaBloqueado leaves the enabled state itself consistent when the panel is unlocked again. A test should lock the panel with a cheque filled in and assert that the text is readable. It should then unlock the panel and confirm the palette is back to default and that enablement follows the cheque selection.